The computer's choosing logic works on its own, but nothing shows that it can sit in Doris's human seat and play through the same window events a person would use. I want the computer player to drive that seat across whole games. It should bid and offer through the window without any amount being refused, and it should actually buy from other seats. When the window asks it for a second card to go with a double, it should pick the same card its own choice would have taken. This keeps the automated player honest against the real interface path.

Today the tests in this file check only the computer's pure choice. They build an offer and compare the card and optional second card against expected values for each case. Nothing checks that the computer player can operate through the window's event path. That path is where a human's double-clicks, bids and dialogs go, and it rejects bad amounts with messages like "Cannot bid" or "You must be able". So a mismatch between what the computer decides and what the window accepts would go unnoticed.

I want a ComputerSeat that can be handed the human seat and stepped against the game. The engine side probably needs a way to hand the other seats over to computer control (handOverComputerSeats), plus step and playToEnd helpers that feed the seat's decisions through the window events. Those helpers and the ComputerSeat player class are things I still need to write or check elsewhere. The tests also pull in the catalogue, WindowSeat, events, lifecycle, setupboard and turn headers, so those entry points have to exist and be reachable.

For the first test I play eight seeded games to the end. After each game I scan every shown dialog for refusal texts and count purchases where HumanSeat buys from another seat. Requiring more than ten such buys across the seeds guards against a player that only ends games by passing. If playToEnd fails, the assertion reports the seed and the stuck GameState so the case can be reproduced.

For the second test I set up a quiet round in which the human seat is seller. It holds an Ambrell double, two Ambrell singles (one hidden, one open) and a Tuvo hidden card. I start the auction and set up the board, then double-click hand slot 1 to reach HumanPicksSecond. One step of the computer must leave AucCard as the double and SecondCard as AmbrellOpen, the highest-numbered card of that artist, and move to AwaitingBid. This pins the rule that the window path agrees with the computer's own pick: it stays with the same artist and never takes the Tuvo card.